Three parts of the frame lock each carry their own "monotonic milliseconds" helper, and they do not agree. The status back channel counts from a timer started on its first call, while the clock and Sync command code count from the steady clock's epoch. Times taken in different places therefore cannot be compared. There should be one monotonic time source shared by all of them. The join log should also name a Slave the same way the rest of the Master's logging does.

Right now the shared-clock file and the Sync protocol file each define an anonymous-namespace monotonicMs() on steady_clock. The status channel has monotonicNowMs() on a static QElapsedTimer that starts on first use. So the value the status board gets in receive() has a different origin from the values the clock code uses against ClockUnreachableMs and ClockStateEveryMs. Rather than patch one copy to match the others, I want a single header that all three files include, so each file calls the same monotonicMs(). That drops the local copies and the now-unneeded QElapsedTimer include. <chrono> may still be needed in the Sync file, which needs a look. The status board will now get steady_clock-epoch values instead of values that started near zero. Anything in the board that treats zero or a small timestamp as "never seen" probably needs checking.

While here, JoinSlave logs through the local endpoint() helper, which builds host:port. I will log with SlaveName(*slave) instead, which is probably the name the rest of the Master's logging uses, and then remove endpoint(). A test should check that the shared helper never goes backwards, and that the status board's ages and the clock's unreachable check measure against the same origin.